Changing only the side of the map picture currently throws the level lines away and computes them all again, which is slow for a change that needs no new computation. A picture shown at a different size from the bitmap is not drawn afresh at that size either, so lines can thin out or break when the picture is smaller. I want a side change to redraw the existing lines, mirrors included, without a new computation, and the last lines drawable at any side with whole one-pixel lines. Lines a cancel kept off the map must stay off, and the caller's floating-point flags must not change.

The drawer has its own world-to-pixel arithmetic today. `to_pixels` maps a line's points with `drawing_coordinate`, which rounds halves to even and clamps anything beyond 2^24 or NaN. `to_pixel` uses `pixel_coordinate`, which throws `e_invalid_op` outside the 64-bit range and keeps the low 32 bits. Both read `picture_size_` directly. `render` treats stale lines and a new side the same way, since `needs_render` is `dirty() || size_changed_`, so a new N refills the bitmap and calls `produce()` again. The mirroring is also written inline in the render loop, against the member `pixels_`.

The cause is that drawing is tied to computing and to one fixed side. To redraw at another side, I need the pixel mapping to take the side as a parameter, and I need the mirrored drawing of a single line to be callable outside the render loop. The view also maps pixels back to points for the shown picture, so one mapping for the whole project is better than copies that can drift. The header comment today writes the formulas out itself, and will point to a shared transform for this. I move the formulas there, and the drawer only asks `transform().with_side(n).for_lines()` for a line mapping. The clamping and half-even rounding the line drawing used must hold in that mapping. Whether `to_pixel` there still throws for unusable coordinates needs a look against the view's callers.

I could simply scale the cached bitmap, which the code nearly invites. But scaling a one-pixel line down drops pixels and scaling it up makes it thick, which is exactly the defect. So I pull the per-line work into a const `draw_line(painter, n, line, pixels)` that maps, drops consecutive duplicates and draws the mirrors against `n`. That keeps x mirroring as `n - 1 - x` and y as `n - y`. A public const `draw_lines(QImage&)` fills with the window colour and draws the lines at `target.width()`. In `render`, a new branch ahead of the full one handles the case where the lines are not dirty but the size changed: it calls `draw_lines(bitmap_)`, returns true and clears `size_changed_`. `set_picture_size` has already reallocated the bitmap.

Edge cases come next. A cancel while drawing leaves later lines out, and a redraw must not add them back. So I count `drawn_lines_`, reset it to zero before `produce()`, and increment it before the empty-line skip so the indices line up. `draw_lines` then stops at the smaller of that count and `lines().size()`. `complete_line` prepends points, so it must run only once per computation. The redraw uses the already completed lines and never calls it again. An area size of zero would divide by zero, so `draw_lines` returns after the fill. Far-out points can raise overflow flags. `render` already clears them after drawing, but `draw_lines` is const and called by the view, so it keeps the caller's flags for its whole run.

Other code changes too. The header loses `to_pixel` and `to_pixels`, gains `draw_lines` and `transform()`, and the render comment describes the redraw-only case. The view builds its own transform from its shown side, for `to_pixel` and `pixel_to_point`. It then probably calls `draw_lines` for a picture of a different size and redraws its overlays scaled to it. The old drawer-level `to_pixel` tests move to wherever the transform is tested.

Tests should pin down several things: `to_pixel` follows the settings; changing the side or zoom never recomputes yet still yields a picture; a smaller shown picture keeps its lines whole rather than broken; and overlays reappear at a new side. A cancelled map redrawn at another side should still lack the lines the cancel kept out.